When the program is started from the Run key at logon, or from a shortcut whose "Start in" folder is somewhere else, the Java application cannot find its data, sounds and help. When the Java application ends the process itself, the tray icon stays behind until the mouse passes over it. A second start should bring up the running instance's reminder list, but that list opens behind other windows. Start-up should also stop leaving its handshake handle open. The wanted outcome is that each of these works the same however the program is started or ended.

The Java application finds its files relative to the working directory. A start from the Run key gets the system folder as that directory, so its data, sounds and help are not found. The ini and jar paths are already built beside the module with GetPathBesideModule, so only the working directory is wrong. I ask GetPathBesideModule for an empty name, which gives the program's folder ending in a backslash, and SetCurrentDirectoryA takes that form. If the path does not fit, the buffer comes back empty, and then I leave the directory as it is rather than set something half-built. This happens only on the branch where FindOurWindow found no instance, just before StartupJava, because a second start never runs Java and has no reason to move.

Today the tray icon is taken down by EndTrayAfterJava after StartupJava returns. If the Java application calls exit itself, the process ends inside the VM and StartupJava never returns, so nothing removes the icon. StartupJava needs a hook it can give the VM for its exit, and I pass TakeTrayDownOnJavaExit as a new argument. The launch tests should then see the hook on every kind of runtime: as the exit entry for the old create call, and as an "exit" option next to the class path for the newer one. The test helper that calls StartupJava gets the extra argument too.

For the second start, FindOurWindow sends WM_SHOW_REMINDERS to the running window. Windows lets only the process the user just started take the foreground. The running instance got no click, so its list opens behind other windows. Before sending the message I get the owner's process id with GetWindowThreadProcessId and pass it to AllowSetForegroundWindow. If the window went away in the meantime, the id stays 0 and I skip the call. A monitor test should check that exactly one permission goes to that process id, here the test's own.

In StartMonitorThread the handshake event is left open today, on the grounds that the monitor thread holds it. The monitor thread no longer uses the event after it signals it, so it is enough to wait only when the thread was created and then close the event on both paths. That one close replaces the early-return close on the failure path. I also add a comment to the mutex wait: WAIT_ABANDONED means the previous holder died inside the guard, and this start goes on as if the guard had been released. Only WAIT_TIMEOUT makes a start give up, and the comment now says plainly that it gives up without looking for the window.

For tests, a whole run now changes the process's current directory. It has to save the directory in SetUp and restore it in TearDown, so the tests that follow are not affected. A whole-run test can then check that the directory is the program's folder while Java runs.